In the refusal type that explains why a PNG or JPEG decode was refused, the value naming the image kind ("PNG" or "JPEG") is called "format" everywhere. It sits next to `damaged`, whose next argument is a real printf format string, and whose `[[gnu::format(printf, 2, 3)]]` attribute also says "format". That makes it easy to misread, and easy to pass the wrong argument. The image-kind value should have a name that says what it is and cannot be mistaken for a format string. Every refusal message must read exactly as it does today.

Right now every factory on `Refusal` (`tooLarge`, `tooShort`, `unfilled`, `overBudget`, `overSharedBudget`, `chunkPastTheEnd`, `damaged`) takes a first argument `const char* format` and passes it to the private `make`. `make` stores it in the member `format_`, whose comment says it holds "PNG" or "JPEG". In `message()`, `format_` is copied into a local `std::string format`, and each `Kind` other than `None` builds its text around it, for example "truncated " + format + ": ...".

The trouble is the word itself. In `damaged`, `format` comes right before `reason`, and `reason` really is the printf format string. It goes to `std::vsnprintf` and is what `[[gnu::format(printf, 2, 3)]]` points at. A reader sees "format" on the attribute and "format" on the first parameter and may think they are the same thing. The value is a codec name, not a format string, so I'll call it `codec` in every factory, in `make`, and in the local inside `message()`, and call the member `codec_`.

I also thought about another way: keep the old names and add a comment, or rename only `damaged`'s parameter. A comment does nothing at call sites or in `message()`. Renaming one factory would leave the same idea with two names in one class. A new enum or type for the codec would change every call site and the message building, which is more than this naming fix needs. So I'll do a plain rename and change nothing else.

The attribute does not change. Its indices count positions, and for a static member function position 2 is still `reason` and position 3 is still the variadic part. I'm only renaming, so argument order stays the same. The fixed-size `reason_` buffer and the `vsnprintf` truncation stay as they are. I'll shift the trailing comment on `codec_` by one space so it lines up with the comment on `width_` below it.

Outside this file, callers pass the codec by position, and C++ has no named arguments, so call sites probably need no edits. `format_` is private, so only code inside the class could use it, but any friends or tests that reach in still need a look. Any documentation or comments elsewhere that say "format" for this argument should probably be updated too.

A test should check that the text is byte-for-byte the same as before for each `Kind`. That means "PNG of WxH pixels is larger than allowed" for `TooLarge`, the truncated texts for `TooShort` and `Unfilled` with the counted unit, the budget texts with `bytes_` and `allowed_`, the chunk text, and `damaged` with a printf-style reason such as a number in the "truncated or damaged JPEG: ..." form. It should also check that a default `Refusal` is false and gives an empty message. With `-Wformat` on, a call to `damaged` whose format arguments don't match should still raise a warning, which shows the attribute still points at `reason`.